Several board tests repeat the same five-step setup: resize the BoardView to room for its columns, show it, wait until it is exposed, activate it and wait until it is active for keyboard input. The copies can drift apart and make the keyboard tests hard to read. I want one shared way for these tests to bring the board up as the active window, with the same checks as before.

Today the two keyboard tests each resize the view to 1200 by 900 and call show. Each then verifies qWaitForWindowExposed, calls activateWindow and verifies qWaitForWindowActive, all inline in the test body. The copies are identical, so I can pull them into a free helper next to shownOrder and names. The helper takes the BoardView by reference and returns a bool, and each test wraps the call in QVERIFY. QVERIFY only works inside a function that returns void, because it returns from the enclosing function with no value. A helper that returns a bool therefore can't use it and has to report failure through its result. It returns false early if the window never gets exposed, and otherwise returns whether it became active.

One cost is that a failure now reports only the QVERIFY(showActive(view)) line, not which of the two waits failed. I accept that, since both waits guard the same precondition. The other test file gets the same cleanup for the X-session window launch, with a helper that returns an empty rect on failure. Behaviour should not change, so the existing assertions are the test: paid's focus policy and row count still have to hold after the helper runs.